File and folder names that are not plain ASCII come out wrong. Error messages that quote a path, such as "cannot open" while extracting, inserting or writing the not-found report on order import, show the path in the system's narrow encoding rather than the UTF-8 the messages expect. On the other side, names taken from the firmware, like the root name used for the exported ".def" order list, are turned into paths the same lossy way. Paths should reach messages, and names should reach the disk, without being garbled. Separately, the document and the tree should set up a new node in one agreed way, not two.

In the document code, PathError builds its message text with path.string(). The "not found" report in ImportOrder does the same, and Extract builds the order-list path as folder / (RootName + ".def"), a narrow std::string. Messages carry UTF-8, and node and root names are UTF-8, but fs::path::string() and constructing a path from a std::string both use the platform's native narrow encoding. Where that encoding is not UTF-8, accented or non-Latin names are mangled in both directions, and the conversion may even fail. The extraction and insertion code has the same pattern in WriteError, GuardaArchivo, ExtraeDirectorio and InsertOne, so those need fixing too.

I want every crossing between a path and text to go through the two helpers in base/platform.h. Utf8FromPath is for anything that goes into a Message, and PathFromUtf8 is for any UTF-8 name that becomes part of a path. Fixing call sites one by one with u8string casts would spread platform quirks everywhere, and the next person would miss one. In InsertOne the path comes from a disk name that is already a path-side string, so only the message side changes there.

While in AddNode, I also want to remove a duplicate. It sets Text, Data and ImageIndex by hand, and its comment says it does this "as AnadeNodo makes it". That is a copy that can drift. I will move the body into a SetNewNode(TNodo&, ByteView, string_view) function in the tree code, declared in firmware/new_node.h, and call it from both AnadeNodo and Document::AddNode. The rule stays the same. Empty bytes make a directory with a default TNodoDatos and image index 0. Otherwise the node gets Tamano, EsDirectorio false, the copied bytes, and TipoArchivo of the name. AddNode still keeps its observer BeginInsert/EndInsert around the call.

Tests should cover three things. Extracting a tree whose root name and entry names contain non-ASCII characters should produce files and a ".def" list with exactly those names. A failing write to such a path should produce a message whose text contains the path unchanged. Inserting through the document and adding through AnadeNodo should yield identical nodes, for both an empty byte view and a non-empty one.